The PNM and TIFF readers each keep a private copy of the red-green-blue to blue-green-red row swap, one of them with an AVX2 path. Each format file also runs its own CPU-feature test. This duplicates code, and there is no single place to lower the vector tier the decoders use, for example to force the plain loops when testing or on machines where AVX2 is unwanted. The PNM sample code should use the shared row conversion and obey the common SIMD-tier decision, like the other readers. Output must stay byte-for-byte the same.

Today this file has its own `PxmRGBToBGRPlain`, plus an AVX2 `RGBToBGRVector`. The vector routine moves ten pixels a step: two 15-byte halves are shuffled and written back, and each 16-byte store has one spare byte that the next store overwrites. A `PxmRGBToBGR` wrapper runs the vector routine when `HasAvx2()` says so, then finishes the tail with the plain loop. On non-x86 builds a separate `PxmRGBToBGR` calls the plain loop directly. `PxmSamples16To8` uses the same `HasAvx2()` function-local static, and only when `maxValue == 65535`. The TIFF conversion code has its own `TIFFRGBToBGR` and `TIFFRGBAToBGR` pairs doing the same job.

The problem is structural. The same byte swap exists in two readers, each with its own plain loop to keep in step. Also, every file answers "may I use AVX2?" with its own cached `__builtin_cpu_supports` call. Because of that, nothing outside these files can cap the tier. A test that wants to exercise the plain path, or a setting that turns SIMD down, has no single switch to flip.

I am moving the row swap out of the format code into a shared raster helper, `raster/rgb_rows.h`, with `QVRGBToBGRRow` and its plain twin, plus `QVRGBAToBGRRow` for TIFF. I am also routing every AVX2 gate through `QVSimdAllows(TQVSimdTier::Avx2)` from `raster/simd_tier.h`. I could keep the per-file static booleans and just add a global override next to each one. That would still leave the detection scattered, and every new vector path would have to remember the override. One query function keeps the decision in one place. So in this file `RGBToBGRVector`, `PxmRGBToBGR`, `PxmRGBToBGRPlain` and `HasAvx2` all go, along with the non-x86 `PxmRGBToBGR` stub. `PxmSamples16To8` keeps its `maxValue == 65535` condition and only swaps the AVX2 query. Its vector routine and plain tail stay as they are.

Edge cases: the shared row function must cope with pixel counts shorter than one vector step, including zero. It must also write nothing past `3 * pixels` bytes once the tail is done, just as the combination of vector and plain loops did here. The two callers pass different integer types: the PNM reader passes `width_` and TIFF passes an `int32_t` width. The shared signature probably takes `int64_t`, so both convert without loss. That still needs a check when the helper is written. The PCX RLE decoder needs BMI and POPCNT as well as AVX2. Those bit-operation checks have nothing to do with the tier, so they stay as a local static ANDed with the tier query.

Other changes: the PNM header drops the two RGB declarations. The PNM reader's `ConvertRow` calls `QVRGBToBGRRow` for three-channel rows. The TIFF conversion calls the shared RGB and RGBA functions, and its plain loops and header declarations go. The TGA split and the PCX plane and RLE paths switch to the tier query too. Any other caller of `PxmRGBToBGR` or the TIFF functions will stop compiling, which makes leftovers easy to find. The build must also compile and link the new raster sources.

The existing test, `PxmSamples.VectorPathsEqualThePlainLoops`, should now compare `QVRGBToBGRRow` with `QVRGBToBGRRowPlain` for 0 to 100 pixels. It should keep the 0xAA pre-fill, so a stray write past the end of the row is caught. The 16-bit sample comparison stays. Ideally a test also lowers the tier below AVX2 and checks that the dispatching functions still match the plain loops, since that path can now be forced.